The batch command line is inconsistent in ways that bite scripts. An option that a command does not use, such as --empresa with --desfazer, --causa with --historico or --sim with --inventario, should be refused with status 2 and a JSON error before anything is touched. Today there is no such refusal, and the tests do not cover it. --simular should work with --desfazer. With --json, --preparar-banco, --demo and --version should each print exactly one JSON object. --historico should keep control characters in file names from breaking lines or reaching the terminal. A suspect date should be echoed as the user typed it.

Today the parser registers every option for every invocation. Through the tests alone I cannot see anything that stops an option from riding along with a command that never reads it. Someone who types "--desfazer ID --empresa 1" may believe the undo is limited to that company when the value is simply dropped. I want that refused up front with status 2. The message should name the option and the command, as in "--empresa não se aplica a --desfazer.", with the JSON object carrying situacao 2 and the same text. Two commands together, such as --historico with --demo, should fall to the "Peça uma coisa só: " refusal. Since the help text is now built from each command's required and optional options, one per-command list can drive both the usage lines and this check, instead of keeping a second hand-written table.

The test for the refusal has to prove that nothing happened, not only that an error was printed. I post one conversion first so that --desfazer has a real id to be wrong about. Then I snapshot the posted rows, the ConvColetor journal and the folder listing. After the refused run all three must be unchanged. I also require that stderr holds exactly one line, and that the JSON erro equals that line without its newline. I cover --sim with a conversion, --simular with --preparar-banco, --data with --demo and --empresa with --version. --version is a command like the others now, not Qt's built-in option, which prints its own text and exits.

--simular with --desfazer is cheap to add because undo already runs inside a transaction guard. Passing an UndoMode and committing only under Apply lets the guard roll back everything, including the refusal checks. The message changes to "Simulação: a conversão seria desfeita: …" and reuses the same counts and table names. The test has three cases: an inventory, an opening stock, and an inventory where a count row was marked Processado = 'S' after posting. That last case must end with status 4 and the "Nada foi desfeito" explanation. In every case I compare rows and journal before and after the simulated run. I then run the real undo and check that it ends with the same status the simulation predicted, changing state only when the status is 0.

For --json, makeDemo currently writes its message to stdout and returns a bare int, so a script gets prose where it expects an object. I want the prose on stderr when JSON is asked for, and an Ending carrying the absolute folder. --version should do the same and put its text on stdout only without --json. --preparar-banco should report "criado" or "existente" for the journal. The test requires exactly one line on stdout that parses cleanly. When a "banco" key appears, it must be the native file path and not the SQLite URI. That matches moving the database-file lookup from QUrl to the dialect. init must now also remove the demo folder recursively so that runs do not collide.

History output puts the stored file name straight into a line. A name containing a newline, ESC, the C1 byte \u009b or DEL splits the row or sends sequences to the terminal. The test writes such a name into ConvColetor and expects a single line showing the name as "a\x0Ab\x1B[2J\x9B\x7F.txt" between the column gaps.

Finally, the suspect-date warning probably echoes the date laid out by the field's positions, so "1/1/1" picks up blanks. The test pins it to "Atenção Data Suspeita: 1/1/201" followed by a newline, checked through the existing usage helper.